The wizard screen tests are meant to drive a demo the way a user does, by clicking buttons. Yet they also reach into the store's internal state, and their setup helpers carry assertions that cannot stop the calling test. The tests should judge only what appears on screen.

Today demoAtBackup ends by asserting that the store has a current firmware, and demoAtFlash ends by asserting that the wizard step is flash. Both helpers return void. In gtest, a fatal ASSERT inside such a helper only returns from the helper, so the calling test carries on as if setup had worked. Those checks look like guards but cannot act as one. CompletesADemoByClickingWhatAUserClicks also checks flashSucceeded on the store right after clicking the destructive button. That ties the test to a store field. The next lines already check what the user sees: the success box is visible and the progress bar is hidden.

One option is to keep the checks and wrap every helper call in ASSERT_NO_FATAL_FAILURE. Another is to have the helpers return a status. I would rather drop the store-state checks. The tests that use these helpers probably go on to check visible widgets, which would fail anyway if setup went wrong, but I still need to look at each caller to confirm that. The harness and some other UI tests are being trimmed as part of this same work, so I will check those call sites too. What has to remain pinned down is the visible outcome: the success box, the hidden progress bar, and the screen-reader descriptions.